Every subcommand of quellmark-sandbox parses its own arguments and handles its own --help, so usage text, option errors and help behaviour are spread out and can drift. Command-line parsing should happen in one place, and each subcommand should receive options that are already parsed and validated.

Right now RunWindow takes the raw argument span. It calls ParseWindowOptions itself, checks options.help, prints kWindowUsage and returns kExitOk before any real work begins. RunRender follows the same pattern. The parsing, the help flag and the usage strings all sit in the options header next to the data, and main dispatches by name, printing its own usage and turning what a subcommand throws into an exit status. I want parsing moved into a single command-line layer. That layer returns either a parsed options struct or an answer to print, such as help or usage errors. main then visits the result, and each RunX only does its work. So RunWindow becomes RunWindow(const WindowOptions&) and keeps no help branch, because WindowOptions no longer carries a help flag.

Doing it this way is better than keeping the per-command parse, because help and bad-option handling become consistent and can be tested without SDL. I need to update Subcommands.h, RenderCommand.cpp and the dispatcher, and probably drop the Arguments alias. I'll also move the Subcommands.h include into sorted order. Tests should check that `window --help` still prints usage and exits OK without opening a window. They should also check that bad options still produce InputError-style exit status 2 and name the command.